When a quote is changed after it was last saved and then printed, it is issued under its number in the register, but its file keeps the old contents. The file then no longer matches what the register holds under that number. The file should always be rewritten with the quote exactly as issued.

Right now, QuoteWindow::issue compares quote_ with saved_ before it applies the issued number and date. It writes the file only when the file is known and that comparison showed the quote was unchanged. If the user edits a position and prints, the register issues the edited quote, but the file and saved_ stay on the old version. The window remains modified, and the file on disk holds a quote that differs from what the register has under the same number. That split is the real problem, and leaving the unsaved changes "for Save" does not fix it, because the number is already spent on the new contents.

I'll drop the unchanged check and write the file whenever file_ is non-empty, still setting saved_ = quote_ afterwards. The existing inner try around writeFileWhole probably still reports write failures. A test should edit a quantity on a saved quote and print it. It should then check that the window is no longer modified, that the number is unchanged, and that the file reads back equal to q.quote(), including the new quantity.